When a site's address is this machine, a program run under tamlo has no way to reach an application server. It should be able to create one by class name inside tamlo's own process, served from the site's database. That lets programs be exercised locally, and a user the server refuses should see "not connected".

Today tamlo's RunProgram sets the socket credential source and starts the ProgramHost. If a program asks for ZEVUD01E.Class1 or F2WindowS.Class1 by class name, nothing in the process answers. I'll have RunProgram register the suite's server classes, the way the manager does, so the servers serve the database under the settings store's ServerPath. I'll only do this when kAppServerClassName isn't already registered, so a test that registered its own options first keeps them. Registering unconditionally would clobber that.

To exercise it, the test program form gets a Server button and a label. The button creates the app server, connects it for PEVF07 with the user and company, and opens pvdMain. It reports the rows and record count, issues a data request, then reopens and reports again, including the first row's key. It also creates the look-up server. An exception's text is appended to the label. The script test should check two things. For KV the caption should read connect 0, no rows before the request, and 11 after, starting at A01. For DS it should read connect 2, then "not connected".